Writing a large property list to XML, such as the declaration notes of a whole SDK (some 26 MB), builds a full in-memory tree first, which costs several times the file's size. The output should be produced with far less memory, and the bytes must stay identical.

Right now PlistFile::toXML turns the PlistValue into libplist's node tree with toNode, then serialises that tree. For the notes file this means our own PlistDict of every record plus libplist's copy of it. I want a writer that emits XML directly and matches libplist byte for byte, so the stored files do not change. It handles strings, integers, booleans, arrays and dictionaries only. Reals, dates and data use libplist's own text formatting, and libplist truncates strings and keys at a NUL byte (which can make keys clash), so I will not copy those. The writer refuses them and toXML falls back.

So toXML tries the writer first. If the writer answers none, toXML calls the existing libplist path, which I keep as toXMLThroughLibplist so tests can compare the two outputs. A std::bad_alloc from the writer returns nullopt. Tests should check byte equality with libplist over tricky strings, non-UTF-8 input, the int64 extremes and empty containers, that the output round-trips through parse, and that refused values really fail.